Undoing an import leaves the puzzle-solver sheets out of step with the caches. A cache's solver sheet (its variables, coordinate template and conditions) lives apart from the other per-cache data. Today an undo resets waypoints, logs, attributes and travel bugs, but the sheet is left as the undone import left it. A cache the import added keeps an orphaned sheet after undo. A refreshed cache keeps the imported sheet, not the one it had before. Undo should restore solver sheets exactly like the cache's other tables, so nothing a user worked out is lost or mixed up.

Today ImportUndo::begin sets up a family of temp tables, one per piece of cache data it can bring back: waypoints, logs, codes, children, parents, attributes, travelbugs, members. Most copy the shape of their main table and add an undo_doc column. When a document refreshes a cache, keepCache saves that cache's rows from the main tables into these temp tables. undoFrom later deletes what the document added from main, deletes the refreshed caches' rows, and reinserts the saved ones. The main.solver table, keyed by gcid, is not in this family, so undo never touches it.

So the fix is to give solver the same treatment the closest sibling tables get. main.solver is keyed by gcid, as cacheattributes and travelbugs are. The cleanest route is to add it to the loop in undoFrom that already handles those two: delete by the codes in tv_undo_codes, then reinsert from the kept copy with the column list from columnsOf. I could write a separate block for solver, but it would only repeat that loop. The one awkward spot is the ternary that maps a table to its temp name. It becomes a three-way choice. That is a bit clumsy but still readable, and it keeps the change small.

The new temp table must be wired in everywhere the others are. It must be dropped and created in begin, as a copy of main.solver's shape with "where 0". keepCache must fill it by gcid in rowid order. undoFrom needs the plain delete of solver rows for caches whose waypointid is at or past firstId. That delete must come before the delete from main.waypoints, since it finds the gcids through that table. Its kept rows must be trimmed with the rest once the undo is done. end must drop it. keep() and discard() must include "solver" in their name lists, or a kept undo would rename every table but this one. fingerprint must also hash main.solver rows for the involved codes, so a sheet edited after the import is caught as a change.

There is one edge case to check. The GPX writer elsewhere tests sqlite_master for a solver table before querying it, which suggests an older library might lack it. If main.solver does not exist, begin's "create temp table ... from main.solver" will fail. I need to look at how begin treats a failed statement, and whether the schema is always upgraded before an import starts. If not, this table needs a guard. Also, a cache with no sheet just saves zero rows, and the reinsert puts back nothing, so the sheet is correctly cleared on undo.

The reinsert goes through the same condition as attributes and travelbugs, which checks the kept waypoint row's undo_doc. A cache refreshed by several documents should therefore get back the sheet from before the earliest document being undone. That is the same rule the other tables follow.

Tests should cover four cases. First, import a cache that has no sheet, add a sheet, and check that undoing the import drops it. Second, give a cache a sheet, refresh it with an import that changes the sheet, undo, and check that the original variables, coordinates and conditions are back, with rowids kept. Third, after keep(), check that the renamed tables include the solver copy and that discard drops it. Fourth, check that editing a sheet changes the fingerprint.